The storage layer can compare and sort individual strings in a locale's collation, but it offers no string list that keeps its lines in that order. Code that holds sorted lists of CP1252 names or words has to fall back on the plain byte or case order. The result is wrong sorting and lookups for accented text in locales such as pt-BR. We need a list that sorts, finds and inserts using the locale's case-insensitive collation. Changing the locale should re-sort a sorted list. The list also needs prefix lookup for entries ending in "*", lookup by the first N characters, and a locale-aware equality check for two lists.

Right now the file has the locale machinery: TLocaleList, GetLocaleSettings, and LocaleCompareText with a case-insensitive flag. Nothing ties that comparison to platform::TStringList, so a sorted list still orders by its own CompareStrings. I'll add TLocaleStringList, derived from TStringList, with a localeId_. Its CompareStrings override calls a free function, CompareLocaleListItems, which is always LocaleCompareText(locale, a, b, true) regardless of CaseSensitive. Sorted Add and the base Sort probably both go through CompareStrings, so overriding the comparer seems enough to get locale order. I still need to check that the base class really routes through it. Sort itself just forwards to the base. SetLocaleID does nothing if the id is unchanged, and otherwise re-sorts when the list is Sorted.

Find needs to follow the same collation, so I'll override it with a binary search. I'll write one templated Search(low, index, compare) and not three copies, because Find, FindPrefix and FindPartial differ only in how they compare an item to the text. The search narrows down to the lower bound, and it only clamps low to mid on a match when duplicates are not accepted. Index ends up as either the match or the insertion point.

FindPrefix treats a trailing "*" on an entry as a wildcard. It drops the asterisk and compares the entry against the text cut to that length. A shorter text, like "cas" against "casa*", is then compared whole and sorts before the entry. That is why "cas" is not found while "CASA" and "casamento" are. FindPartial cuts both sides to max(length, 0) characters and starts from the caller's index, clamped to [0, Count()]. Searching "bet" from index 2 should land on "betamax", and from index 3 it should fail with index 3. The max and clamp also handle a negative length and an out-of-range starting index.

SameLocaleStringLists compares position by position using the list comparer. Two null lists are equal, a single null differs, and mismatched counts differ. The header needs the StringList include and the declarations. Tests should cover the sort order in ANSI versus pt-BR and the stable ordering of equal lines. They should also cover the insertion point, sorted Add ignoring an accent-equal duplicate, re-sorting on locale change, the prefix cases including plain Find taking "*" literally, FindPartial starting positions, and the null and accent cases for list equality.